Several places that draw small lettering each build a TextStyle by hand: they set the gradient and outline colours, then switch off shadow and bevel every time. The repetition is noisy and easy to get wrong. I want one shared, concise way to express a flat outlined style, with each caller still drawing exactly as it does now.

Right now the LABEL constant in this file is built by an immediately invoked lambda. Inside makeBanner, the small subtitle text builds another TextStyle the same way. Both set top, bottom and outline, then set shadowOn and bevel to false. makePlus25 in another file does the same thing. The only parts that differ are the three colours. Since the TextStyle defaults include bevel = true, a caller that forgets one of those two flags silently gets a different look. The fix is an inline helper next to TextStyle in the header. It takes top, bottom and outline and returns the flat style.

I'm choosing a free function over a new constructor or a second set of default values. Changing the defaults would affect every other caller that relies on shadow and bevel being on. Every place moves to the helper with its RGB values kept exactly as they are, so the rendering should not change. LABEL can also become a plain const initialisation. A good test renders the banner and the +25 image before and after and checks that the pixels are identical.